Loading a library checks whether every stored thumbnail file is still on disk. That decides whether an asset keeps its placeholder or waits for its file's picture. With large libraries this probably makes loading slow, and it splits one decision between the asset and the thumbnail cache.

The load should not look at thumbnail files at all. Each asset should keep its placeholder and its stored path. When a tile is shown, a thumbnail whose file has gone since saving should still show the asset's placeholder (video, audio and so on) rather than an empty tile. The path should be kept for the next save.

Today an asset with a thumbnail path has a null Asset::getThumbnail when the file exists, and its placeholder when the file does not. ThumbnailCache::getPathToShow relies on that null to decide whether a tile shows the cache's picture of the file or the asset's own picture. So the existence check happens when the library is read and when setFile or setThumbnailFile is called, and the cache simply trusts the result.

I want the asset to stop looking at the disk. It keeps the path and always holds its placeholder. That moves the question "is the file there?" to the cache's decoder threads, which already open the file to decode it. A missing file then costs nothing at load and is found out only for tiles that are actually shown.

getPathToShow becomes "the thumbnail path, or empty when there is none". getPictureFor then separates three cases for an asset with a path. While the picture is not in yet, the tile gets a null image. When the file was there but could not be decoded (damaged, or not a picture), the tile also gets null. When the file turned out to be gone, the tile gets the asset's placeholder. getPicture for the path itself stays null in the gone case. The gone result has to be held like any other picture so a scroll does not retry the disk each time. Pending and undecodable must not be mistaken for gone. I could put a flag on the asset instead, but that would bring the asset back into disk state and need the message thread to write to it from decoder results.

The asset, thumbnails and database tests that expected a null picture now expect the matching placeholder, and the header comments need rewording. In this test I add an asset whose thumbnail is written, saved, then deleted before the load, which makes 14 assets. The test should pin three things. First, getPictureFor on an ordinary asset is null before its picture is in. Second, after the needed pictures are loaded, getPicture on the gone path is null. Third, getPictureFor on that asset equals AssetPlaceholders::getVideo().